The MusicXML export repeats key signatures that a reader would see as unchanged. It emits a new key element whenever a measure's key differs from the previous one in any respect, even when the number of sharps or flats is the same. Those redundant key changes clutter the score. A key should only be written when the visible signature actually changes.

In musicXmlOfSong, the per-measure loop sets newKey for non-drum parts on the first measure, or when !(info.key == measures[mi - 1].key) holds. That uses the full equality of the key type. The key type probably carries more than the fifths count, perhaps mode or tonic, so a change such as relative major to minor counts as a new key. An attributes block with a key then lands in a measure whose printed signature is identical to the one before it. The fix is to compare only key.fifths against the previous measure, because fifths is what a reader sees. I am not changing operator== itself, since other code probably relies on full equality. The first measure and drum parts behave as before.

I still need to check what the key element written inside the attributes block contains. If it includes mode, a mode-only change will now go unwritten. That is acceptable, since it has no notational effect. A test should feed two consecutive measures that share fifths but have different key values and assert that only one key element is emitted. A second case should change fifths and still emit a key element.